ZIP archives made by Windows or DOS archivers sometimes store backslashes between folders. Today those names keep the backslash, so extraction produces flat files such as "dir\sub\file.txt" and not the folders they describe. Such archives should unpack into real folders. A Unix archiver's backslash should stay part of the name.

Right now zipName returns the raw bytes whenever the UTF-8 flag is set or the bytes are valid UTF-8. Otherwise, for a DOS-family host (host below 0, or 0, 6, 10, 14), it decodes CP866 if the text reads as Russian. A backslash passes through either way, so folder structure written by Windows archivers is lost. No name on those systems can hold a backslash, so for a dos host it has to be a separator. But I can't blindly replace it in the raw bytes: in an East Asian double-byte code page, 0x5C can be the second byte of a character. So I replace only in a name that already reads as text, meaning valid UTF-8. That covers both the flagged/UTF-8 path and the CP866-decoded result. Raw bytes that are left unchanged stay as they are, and non-DOS hosts keep the backslash as a letter.

The header comment on zipName should say this too. Tests should check four cases. A Windows UTF-8 name should become folders. A nested DOS name should do the same. A CP866 name with a backslash should come out as a Cyrillic folder. A Unix "a\b.txt" should stay a single file. Turning backslashes into slashes also turns "..\..\x" into a path that climbs out. That needs checking: extraction should refuse it and leave the outside file untouched.